The address card, the small two-column table beside the address list, can be set up and cleared, but nothing puts a record onto it or reads it back. Selecting an address should show it there, one value per labelled row: name with position, company, street and house with the flat number, postcode with city, and the remaining fields. The card must also keep the record's ID so edits reach the right row. Typing over a value should change it in place, while a double click should be left to open the full record editor rather than start an inline edit.

Right now przygotujKarte sets the column width, hides both scroll bars and picks a small font. It never sets edit triggers, so the table probably keeps Qt's default, which includes double click. That clashes with the plan to open the record editor on a double click. wyczyscKarte writes a label and an empty value item into each row. There is no way to turn a core::RekordAdresowy into the card's texts, no way to read them back, and no place for the ID.

I want editing only through AnyKeyPressed and EditKeyPressed. Then typing replaces a value and F2 still works, and a double click is free for the caller. For the contents, I'll build a pure wartosciKarty that returns one string per row. It can be tested without any widget, and a separate wypelnijKarte only copies the strings in. The name and street rows join their parts with a space that is added only after a non-empty part, so a missing first name or position leaves no stray spaces. The flat number goes through czescLokalu. It returns nothing for an empty value, "/ " plus the number when the text parses as an integer, and the raw text otherwise. So a letter-suffixed flat is not given a slash, and a leading zero is dropped by the round trip through toInt.

The ID goes into the value cell of row kWierszIdKarty as text. wyczyscKarte may not create an item there, so wypelnijKarte adds one when it is missing instead of dereferencing null. idKarty returns 0 when the item is absent or its text does not parse, which matches an empty card. tekstyKarty reads the first kWierszeKarty value cells back for saving. Filling uses wartosci.value(w), so a short list blanks the rows it lacks instead of reading past the end.

Callers in the main window still need to be wired: on selection, build and fill the card; on double click, open the editor; on save, read the texts and the ID. Tests should pin down czescLokalu for empty, numeric and non-numeric input. They should check that wartosciKarty skips empty parts without doubling spaces, and that filling then reading back returns the same texts and ID. idKarty should give 0 on a freshly cleared card.